The rule for reading a list of prism points is private to the CLI's prisma import/export commands. It takes a ".pnt" points file by extension, in any case, and otherwise a text list read the way "Importar Puntos" reads it. Other commands, such as a new monitor command that takes a points list, need that same rule so they accept the same inputs and behave the same.

Today the CLI prisma command file has a local LeePuntos. It takes the file name with NombreFichero, finds the last dot, and lowercases the extension with Minusculas. If that extension is "pnt" it calls LeeFicheroPrismas. Otherwise it reads the whole file and passes it to LeeListaPrismas. Both the import and export actions use it. A second caller is probably coming, likely the monitor command, since it has a points option. Copying the rule there would let the two copies drift apart, so I am moving it into the prismas library as LeePuntosPrisma, declared next to LeeFicheroPrismas. The header comment states the rule.

The library file includes the rutas header for NombreFichero. I lowercase the extension in place with a plain ASCII loop rather than calling Minusculas, which keeps the new includes to that one header. The CLI file drops its rutas include and calls the new function in both actions.

The edge cases need to behave as before. A name with no dot gives an empty extension and is read as a text list. A dot in a directory name must not count, because only the base name is inspected. "X.PNT" counts as a points file. Tests should cover each of these, plus an extension like ".pnts", which must not match.